In the startup view, an autostart entry that is switched off (Hidden= or told to skip on GNOME) correctly has no "at login" marker. When the user switches it back on, the marker should reappear, because the entry will start again. An entry meant only for another desktop, such as KDE, should stay without the marker and not look enabled. Today the behaviour after toggling is not pinned down.

Today `startsAtLogin` mixes two questions: whether the entry is switched off (`isSwitchedOff`) and whether this desktop would run it at all (`isShownIn` against XDG_CURRENT_DESKTOP, plus `hasTryExecProgram`). Because only the combined result reaches `item.runsAtLoad`, nothing downstream can tell a hidden entry, which switching on would revive, from a KDE-only one, which it would not. So after a toggle the view probably cannot say correctly whether "atLogin" applies. I'll split the check. `startsWhenOn` keeps only the desktop and TryExec conditions and fills a new `item.startsWhenOn`. `runsAtLoad` becomes that value combined with not being switched off, so the initial state stays the same. Re-reading the file after each toggle would also answer the question, but keeping the fact on the item is simpler.

Other code still needs a look. The view and toggle path must use `startsWhenOn` for the state after switching, and the item struct needs the field. The test extends AtLoginOnlyForEntriesThisDesktopStarts. Clicking "hidden" should leave its switch checked with an "atLogin" label. Clicking "kde-only" should leave its switch unchecked with no label. Each click waits for `toggled`.